The VISA test suites have grown overlapping, scattered coverage. Fixtures open a resource manager and point it at the simulator by hand in each file, and some tests sit in suites they do not belong to. The formatted-I/O suite, for one, carries a long test about the timeout attribute, invalid and closed sessions, and resource-manager attribute inheritance, none of which is formatted I/O. I want each suite to test only its own subject, with these cross-cutting checks kept in one place, so the suites stay readable and a failure points to the right layer.

The formatted-I/O suite currently has TimeoutAttributeAndInvalidSessions. It checks a lot: VI_ATTR_TMO_VALUE reads 2000 by default and can be set to 30000; an unknown attribute gives VI_ERROR_NSUP_ATTR; after viClose, both viPrintf and a second viClose on the old handle give VI_ERROR_INV_OBJECT; viOpen returns VI_ERROR_RSRC_NFOUND for an unknown QVMEM device and VI_ERROR_INV_RSRC_NAME for a bare "QVMEM". It also checks that a session inherits QVI_ATTR_PORTMAPPER_PORT and the timeout from its resource manager, that a port of 70000 is refused with VI_ERROR_NSUP_ATTR_STATE, and that closing the resource manager invalidates its sessions. Apart from the two viPrintf calls, this is session and attribute lifecycle. It uses a memory-transport resource, not the simulator the rest of the suite talks to, so it doesn't belong here.

I'm taking it out of this suite instead of splitting it up in place, because the whole thing is about the resource manager and sessions, not formatted I/O. The same tidy-up applies elsewhere. The find-resources test on memory devices leaves its file, along with the transport_memory include. The UDP discovery test is replaced by an environment-variable test, since probing is now exercised through the CLI list and Find dialog tests. Fixtures that built a resource manager by hand (portmapper port, USB/IP servers, timeout) now call a shared quarvel::test::SimResourceManager. The USB block check goes through quarvel::test::QueryTestBlock.

The risk is losing coverage without noticing. Before I delete the test, I need to confirm that each of its assertions is still pinned down somewhere. The cases most likely to be missed are the 2000 ms default timeout, the out-of-range portmapper port, the inheritance of resource-manager attributes by new sessions, and sessions becoming invalid when their resource manager closes. I'll check where those are covered now. Any that aren't get moved into a suite about sessions and attributes, not dropped.

For the tests that remain, the shared helper has to set up the portmapper port, the USB/IP server list and the optional timeout, just as the hand-written fixture code did. Callers assert that it returned a non-null session. A failing helper should show up as a clear setup failure, not as a later VI_ERROR_INV_OBJECT. QueryTestBlock should still compare every byte against the simulator's test block and the returned count, so that the Siglent transfer-limit and block tests keep their precision.